The CLI's flash progress bar has no test that runs the CLI with standard output attached to a terminal. The tests only capture output through a pipe, so the in-place drawing of the bar cannot be checked. The test rig should be able to send the CLI's standard output to a given terminal device, so a test can confirm the bar redraws in place and reaches 100 %.

Today CliRig::run starts the CLI in a QProcess, puts the simulator's port into SERVOBENCH_PORTS, applies any extra environment entries and collects what the CLI prints. Standard output is therefore always a pipe. Any behaviour the CLI keeps for a terminal, such as redrawing the progress bar with a carriage return, is never exercised. I'll add an optional stdoutPath parameter after limitMs that defaults to empty. When it is set, the process calls setStandardOutputFile with QIODevice::Append, which keeps the opened slave device intact instead of truncating it. Because the new parameter comes last with a default, existing callers stay unchanged.

With output redirected, the captured r.out will probably be empty, so the caller has to read what the CLI printed from the pty master. The flash test will open a pty with openpty, pass the slave's name, then drain the master without blocking. It should check for "\rSending file [", for "100% 10/10 frames" and for the final success line.